The exceptions test declares named objects that are built once, reported once and never touched again. They make the test longer and harder to read. The test should stay just as strict, with the same three trace lines checked, while reading more directly.

In ReportWritesCodeAndText, `closed` (a CSocketLibException with code 0) and `odd` (a CExceptionBase with 5 and 7) exist only to call Report once each. Naming them adds nothing, so I can report from temporaries and move the "no such source: no text" note onto that one statement. `refused` has to stay a named object. It is built before the 19-byte block is filled with 'X' and freed, and it is reported after that. The comment depends on this order: the freed block is the one handed out when the text is copied. A temporary would collapse that sequence, so I leave it alone.

One side effect is that the temporaries are now destroyed at the end of their own statements, not at the end of the test. `closed` goes away before `refused` is built. Nothing the test checks seems to depend on `closed` staying alive. The assertions stay the same: exactly 3 lines, the first being "Exception (Error code = 0) : Unknown error\n". Other tests with the same kind of single-use locals probably merit the same tidying.